Some kinds of picture that the engine can decode, such as TIFF, TGA and ICO, are probably not taken by pixmold-batch or the window. Letter case in extensions (.TIFF, .Tga) should not matter either. Files that are not pictures are passed over without a word. Every kind the engine reads should be resized like any other. Each file left aside should be named on stderr ("left aside, not a picture: <path>") and counted in the closing line, in French and English. A folder's subfolders are not files and should not be counted. A drop with no picture in it should say how many files it left aside.

Today the intake decides what is a picture by checking each file's extension against the list that picture_extensions_text() prints. That list probably lags behind what the decoder can open, and the comparison may depend on letter case. Whatever fails the check drops out of the run without a trace. The user sees fewer outputs than files and gets no reason. pixmold-batch and the BatchSession behind the window share the intake, so both behave the same way.

I want one place to answer "is this a picture", built from the kinds the engine decodes and compared without regard to case. That same place should also collect the files it rejects. If I patch the CLI and the session separately, they will drift apart, both in which files they accept and in how they count the rest. With a shared answer, the CLI prints "pixmold-batch: left aside, not a picture: <path>" for each rejected file, using the path as the user gave it ("in/notes.txt" from the parent folder, plain "notes.txt" from inside it). The closing line gains a count: "Terminé ! 6 image(s) traitée(s). (2 ignoré(s))" in French and "Finish ! 6 pictures were processed.. (2 left aside)" in English. Files left aside are not failures, so the exit status stays 0.

Once ICO is accepted there is a second problem. The decoded bitmap carries an is_icon mark, and the writer may probably still treat the image as an icon. In process_picture I clear that mark right after decoding, so an icon's pixels are resized and written like any other bitmap.

The edge cases need care. A file with no extension, such as README, is a non-picture and gets named. Mixed-case extensions must be accepted. When a folder is scanned, its subfolders are neither pictures nor counted files, so "sub" must not appear anywhere in stderr. A window drop of several paths, with no picture among them, should return DropResult::NoPicture and set the status to "No picture: 2 file(s) left aside" for a text file plus a folder. The existing window tests drop a non-picture beside their pictures, so their expected status lines now end in "(1 left aside)". The translated strings for both languages need adding as well.

The new test copies six pictures into a folder: three kinds, each in lower and odd case (a.tiff, b.tga, c.ico, d.TIFF, e.Tga, f.ICO). It adds notes.txt, README and a subfolder holding a JPEG. It runs the tool at 16 pixels and checks that each prefix_*.jpg has width 16. It checks the two left-aside lines, the absence of "sub" and the French tally. It checks a direct file-list run from inside the folder. Then it drives a BatchSession in English over a copy of the same folder and checks the tally and the no-picture drop.